The byte budget for a banner travels apart from the rest of its settings. The main window passes its option as an extra argument to the composer window. The composer window hands it to the background job, and the job branches between a budgeted search and a plain compose. Because of this, the same banner recipe can't be described by one settings value, and the job carries composing logic of its own. The budget should live with the other banner settings. Composing should go through one shared entry point, so the app and any other caller make the same banner from the same settings.

Today TComposerWindow::ShowAndCompose takes the slots, a TBannerSettings and a separate maxBytes, which defaults to 0 in the header. It forwards all three to ComposeBanner. That function stores maxBytes in maxBytes_ and builds a TBannerJob with all three. Inside the job, Run checks maxBytes. Above 0 it calls ComposeBannerWithinBudget and copies the fitted result into choice_. Otherwise it calls ComposeBanner into a memory stream and sets only choice_.Colors. The main window passes options_.MaxBytes as that third argument. So the budget is a side channel, and the job holds a two-way branch that belongs with the banner code.

The settings now carry the budget as MaxBytes, and MakeBanner takes the settings, the frame count, a picture source and a progress callback. It returns the bytes, whether the budget was missed, and the choice. The job shrinks to calling MakeBanner. Its progress callback turns each made indexed frame into a QImage through a new IndexedImage helper and emits FrameReady with a zero-based index, taken from the one-based step.Frame. Its picture source no longer reads the file or applies the background itself. slot->Picture() is called with no arguments, so that reading probably now happens behind MakeBanner or the slot, and that needs a look. In this window the change is small. ShowAndCompose and ComposeBanner drop the maxBytes parameter, maxBytes_ comes from settings.MaxBytes, and the job is built with only slots and settings. The header declarations and their comments change to match, and the main window stops passing options_.MaxBytes. I would rather carry the budget inside the settings than keep the extra parameter and merely route it into MakeBanner, because a single value then fully describes a banner.

The budget result changes shape as well. The choice's colours, per-frame colours, dither, lossy level and palette refinement now sit inside a nested Settings. ChoiceText has to read choice.Settings.Colors, choice.Settings.FrameColors and so on. The wording stays the same. A colour range is shown when there are per-frame colours, dither is reported only when it differs from kMaxBannerDither, and lossy and refinement are noted when above 0. The job's Colors() reads choice_.Settings.Colors too. Per the job header, an unbudgeted banner's choice is now the settings as given, not a bare colour count. ChoiceText will then probably describe the settings' own dither and lossy values where it once saw defaults, so I should check where the window shows it.

Edge cases still need care. A MaxBytes of 0 or below must still mean no budget. A missed budget must still leave no bytes and report BudgetMissed and SmallestSize. Cancellation must still raise EAbort from both callbacks, and after MakeBanner returns. A progress step with no made frame must emit nothing. The window's generation check, which drops frames from a replaced composition, is untouched.

Tests should pin down several things. A job with MaxBytes 0 yields bytes and a choice that echoes the given colours. A tight budget yields either fitting bytes or BudgetMissed with no bytes. FrameReady indices run from 0 to count−1. IndexedImage reproduces the palette and pixel rows, and returns a null image for a zero-sized frame. ChoiceText's text for a given choice also matches what it produced before.